When the balloon hint pops up, for example the multi-column input tip shown after the first combo box drops down, screen readers stay silent. Toolkits treat a widget like this as a tooltip, and tooltips are not announced by default. Users who rely on assistive tools miss the tip entirely. The balloon should be exposed as a notification carrying its title and text, so that screen readers speak it as it appears.

BalloonHint already sets its accessible name to the title and its description to the text. The default accessibility interface still gives it a role that screen readers probably treat as a tooltip and keep quiet about. Setting more properties on the widget will not fix that. The role itself has to be Notification. Qt does not let me set a role directly, so I'll install an accessibility factory that returns a QAccessibleWidget with QAccessible::Notification for objects whose class name is "BalloonHint" and that are widgets, and returns nullptr for everything else so other widgets keep their normal interfaces. The factory has to be installed only once, so a function-local static in the constructor does it lazily and without a global initializer. The existing accessible name and description then supply Name and Description through QAccessibleWidget.

The test should check what an assistive tool sees while the balloon is actually on screen. So inside platform.onSleep, during the wait after form.ComboBox1DropDown(), I'll query the interface of ShownBalloon() and record its role, Name and Description. After that I'll assert that something was read, that the role is Notification, and that the name and text match the hint's title "温馨提示" and its full multi-column message.